Choosing "关闭镜像文件" on an image's row in the disk window removes the image's rows. Any partition windows opened from that image stay open and may keep working on it. Closing an image should first close its partition windows, each one asking the user when closing would stop running work. If the user keeps a window open, the image should stay open.

Right now the close action in DiskWindow's context menu calls the private closeImage. That only removes the disk from diskModel_ and clears the properties pane. The disk window has no view of the partition windows, which live in the main window's MDI area, so it cannot close them or ask about running work. The record stays in the catalogue either way, since the catalogue only grows.

I will have DiskWindow emit a signal carrying the DiskRecord instead of acting itself. MainWindow connects that signal to its own closeImage. That method closes the image's partition windows, each one asking when closing would stop its work. It then calls a public removeImageRows, which keeps the old row-removal body. If the user declines for any window, the rows stay and the image stays open. I also want fillDiskRows and refreshDiskRows to refit the panes after fitting columns.

A test should cover three things. An image with no partition windows loses its rows. Declining to close a busy window leaves the image's rows in place. Physical drives still have the close entry disabled.